A parallel build with several worker processes still collects results in list order: the tool waits for the oldest worker even when others have already finished. One slow entry early in the list therefore leaves the remaining slots idle. Whenever any worker ends, its slot should be refilled right away. The package must stay byte-for-byte identical to a one-process build, and no temporary files may be left behind.

Today `compressByWorkers` keeps its running workers in list order, takes the front one and calls `waitWorker` on it. That call blocks on that one process only. If a large source sits near the front, every worker that finishes before it stays unreaped and its slot stays empty until the large one is done. Starting the largest sources first does not help while the wait is still ordered. What the caller needs from the platform layer is a wait that returns whichever worker ends first, together with its position, so that the caller can match it to its job and refill the slot. Appending in list order can stay in the caller, driven by the job indices of finished workers.

On Windows I can hand the process handles to `WaitForMultipleObjects` with bWaitAll FALSE. It accepts at most `MAXIMUM_WAIT_OBJECTS`, so the header should state the 64 limit. The option parser appears to reject `-j 65`, which probably keeps callers within it. If the wait itself fails, nothing tells me which worker ended. I take the first worker and fall back to `waitWorker` on it, which still returns a status and closes the handle. On POSIX, `waitpid(-1)` returns any child. I retry on `EINTR` and loop past a pid that is not one of ours. If it fails outright (no child left), I drop the first entry and report -1 so that the caller can fail cleanly instead of spinning. In every case the chosen worker leaves the vector and `which` holds its index before removal. Tests should check that the output is byte-identical for each jobs count and that no stray files remain.